The status type still sits in the raster I/O module even though other modules use it too, so it should move to a shared base location. RasterFile's `located` message helper has to behave identically in the POSIX and MPI-IO builds, so errors name the file and place the same way in both.

`RasterFile::located` is only declared in this header. Its body lives in a source file, and the header is built both for POSIX and, under `KOVARIND_MPI`, for MPI-IO. So today the MPI build probably either duplicates the logic or risks lacking it. I will define it inline in the class. Moving it to a free function is an option, since the public `name()` exposes `name_`. A separate common source file would also work, but it is more build plumbing for five lines. Alongside this, the status header include moves from the rasterio module to base, and other includes of it need the same update.

The logic builds `name_ + ": "` and checks whether `st.msg` begins with it. If it does, the name is stripped and re-emitted with `place` after it. If not, the prefix and place are prepended. `compare(0, n, prefix)` copes with messages shorter than the prefix, and an empty message yields just "name: place: ". A test should pin down both cases: a name-prefixed message must not get the name twice, and a bare message must gain name and place. The existing scale test's expected "band 2, line 2200000, pixel 501: file ends before byte offset …" text already exercises the first case.